When a timer is set to expire more than 2^31 ms (about 24.9 days) ahead, the timer thread does not sleep until the expiry. It treats the expiry as already due for the purpose of its wait and keeps waking and re-reading the clock in a tight loop, even though nothing fires.

A timer that far out should let the thread sleep until it is due, and then fire normally.

There is also no way to check the timer source's timing deterministically, because it always reads the real system clock. Tests need to drive it from a clock they control, so that periodic re-arming and catch-up after a stall can be pinned down exactly.

Today the timer source stamps and compares every expiry as a 32-bit `getSysClk` value. `addEntry` reads the clock for the start time, and `run` reads it to pop due entries off the pending set, where "due" means `nTimeout <= now` in plain unsigned order. When something is still pending, `run` waits until `deadlineOf(nTimeout)`. That helper reads `hmi_monotonic_ms()` and takes the time left as a signed int (`nTimeout` minus the low 32 bits of now). It waits for that long if the result is positive; otherwise it wakes immediately.

That signed delta is the cause of the spin. For an expiry more than 2^31 ms ahead, the difference turns negative, so the deadline becomes "now" and the wait returns at once. The pending set, comparing unsigned, correctly says the entry is not due, so nothing pops, and the loop computes the same instant deadline again. The two halves disagree about the order of times. The wait has to measure the time left in the same order the pending set uses. So `deadlineOf` should take the current timer time `nNow` alongside the expiry. Its time left is zero when `nTimeout` is not greater than `nNow`, and otherwise the unsigned difference widened to 64 bits, and that time left is added to the monotonic milliseconds. A far expiry then produces a far deadline, and the thread really sleeps. I considered keeping the signed form and clamping negatives to some maximum wait instead. That would still wake the thread periodically for no reason and keep two notions of "due" in the code, so I prefer making the wait agree with the set.

For testing I want the source's idea of time to be injectable rather than mocking `hmi_monotonic_ms` globally. I'll give `CHmiTimerSource` an explicit constructor taking an optional clock pointer. It defaults to null, which keeps the system monotonic clock, so existing users are untouched. A protected `clockMs` picks between the given clock and the monotonic one, and `sysClk` returns its low 32 bits. `addEntry` and `run` (both the due check and the argument passed to `deadlineOf`) go through `sysClk` instead of `getSysClk`. The header comment about times being `getSysClk` values needs updating to say they come from the source's clock. The deadline itself is still absolute monotonic time. With a manual clock the thread therefore sleeps in real time, and a test has to call `wakeUp` after moving its clock. That is fine, because a test subclass can expose `wakeUp`.

Edge cases: an expiry equal to now gives zero time left and fires, matching the `<=` in `run`. The 64-bit addition cannot overflow for any 32-bit gap. Wrap-around of the 32-bit clock itself is still governed by the pending set's plain ordering; this change does not alter that ordering.

The tests should use a manual clock that also counts how often it is read. The first should check that periodic timers re-arm from their previous expiry, not from when the thread got to them. A timer at 50 with period 100, started at 1000, should report offsets 50, 150, 250 and so on. That holds even when the thread sees the clock 30 or 60 ms late, and after a long jump to 1700 every missed period should fire at once. All the delivered events should carry start time 1000.

The second test covers a timer 2^31 + 5000 ms ahead and one about 40 days ahead. In each case the thread should settle into a single wait, with only a handful of clock reads over a few hundred milliseconds and nothing fired. Moving the clock to the expiry and waking the thread should then deliver exactly one event with that offset. Between the two cases the clock can be reset to 1000, because nothing is pending by then.